Our platform code mixes two member-naming styles. The session-end watch and the single-instance classes put an `m_` prefix on their private members (`m_native`, `m_key`, `m_hold`, `m_problem`, `m_channel`, `m_watch`), while the rest of the code uses plain names. The mix makes these files read differently from their neighbours and slows down review. Members should use plain descriptive names throughout, with no change to behaviour on any platform.

In this Unix-side implementation, `SessionEndWatch` keeps its platform state behind a pimpl member, `m_native`. The constructor creates a non-blocking, close-on-exec pipe and a `QSocketNotifier` on its read end, then installs signal handlers. The destructor restores the previous handlers and closes the pipe. `isActive` and `deliverPending` both test whether the notifier exists. This is a plain rename: `m_native` becomes `native` in the header and in every platform source. The Windows source, which reaches the window and the event filter through the same member, needs the same rename, or the build breaks on one platform only. The renamed member can't shadow anything here, because these functions have no parameter or local called `native`.

The other classes being renamed have constructor parameters that would now collide with the new member names. So I rename the parameters instead, to `instanceKey`, `owner` and `descriptor`, rather than writing `key(key)`. For the same reason, locals that would shadow a member get new names, such as `held` and `opened`. The error string becomes `failure`. I need to check every platform variant of these classes and any other user of the old names. There is no new behaviour to test. What matters is that every platform builds and the existing session-end and single-instance tests still pass unchanged. In particular, `isActive` should still report false when creating the pipe fails, or when a pipe already exists.